Clicking the black backdrop behind the game's windows takes keyboard focus away from whatever window had it, including a floating panel sitting in front. A click on empty black area should pick no window, so focus should stay where it was and typing keeps working.

In keepInBackTimer_Action the backdrop gathers every visible window other than itself into behindFirst and asks WindowList::instance().show() to bring each one forward again. That restores the stacking, but it seems not to restore activation. After a click on the black, the backdrop probably becomes the active window, and re-showing the others does not hand the keyboard back. A floating panel that was in front is the worst case, because it is raised again but stays inactive.

My fix is to remember QApplication::activeWindow() before the show loop, in a QPointer so a window destroyed along the way reads as null. After the loop I call activateWindow() on it, but only if it still exists, is not the backdrop itself, and is still visible. I prefer this to making show() activate windows. It would then activate every window in turn, and the last one shown would get the keyboard instead of the one that had it. I need to add the QApplication include. A test should click the backdrop while a panel has focus and check that the same panel is still the active window afterwards.